When saving a price proposal or a quotation fails and the transaction is rolled back, the edits in the grids (each vehicle line's body components, the attached items, the commission rows, the accessories) must survive so that a retry writes everything again. Today this depends on copying the pending rows out before the save and rebuilding them afterwards. That rebuild can fail or come out different from what the user entered. A failed save should leave the grids exactly as the user left them, and a committed save should show the stored rows.

Today `HDDNGB::ghiNhoTrangThai` records each line's `hanhDong`. It also takes the pending rows out of every line's `modelChiTietDongThung`, out of `modelChiTietDinhKem` and out of `modelHoaHong`. After a rollback, `khoiPhucTrangThai` puts them back with `restorePendingRows` and returns false when any of that fails. `BangBaoGia` has its own copy of the same idea in `chupBang`/`khoiPhucBang`: it reads the vertical header marks, re-selects under the saved filter, and replays the deletions, edits and new rows. The snapshot exists only because writing a grid through the model consumes its pending changes. Replaying them by key and header mark is fragile, and the bool result leaves callers stuck with a half-restored model.

The cause is that the save changes the models at all. So I want the lines to write the grids without touching them. `luuChiTiet` gains an optional `SaveJournal *` that it passes through to each line's `customUpdate`, so what is written is recorded there, and the grid models keep their pending edits. With that in place, the saved state only needs each line's pending action (and, in `BangBaoGia`, the row id and keys). `khoiPhucTrangThai` can then return void. The table snapshot structs and `chupBang`/`khoiPhucBang` go away, along with the `pendingrows.h` include here. Whether `takePendingRows` is still used elsewhere needs a look.

After a commit, the body components still show their edits as pending. The new `docLaiSauKhiLuu` re-selects each line's `modelChiTietDongThung`, skipping models with an empty filter, which were probably never loaded. I still need to check how the attached-item and commission grids are refreshed after a commit, and every caller must switch to the void restore and call the re-read only after commit. A test should fail a save partway, retry, and find the same rows written. It should also commit and find the body grids clean with the stored values.